When a batch is exported, the journal records which orders were written but nothing about their content. Later nobody can tell whether what reached the destination is exactly what was sent. For each exported order we need a fingerprint that the import can recompute from the file, so "what arrived" can be checked against the destination's register.

The transfer writer buffers each record's Windows-1252 bytes and adds CR LF in finRegistro(). It keeps no trace of where a record starts in the buffer. The export loop pushes each order's journal entry before writing its lines, so the entry cannot carry anything derived from those lines. I'll give the writer an opt-in SHA-256: calculaHuellas() turns it on, and tomaHuella() returns the hex digest of the records ended since the last call, then starts again. Nothing is hashed unless calculaHuellas() is called. I'll hold Sha256 through a unique_ptr with a forward declaration and an out-of-line destructor, so the header doesn't pull in the hash.

To match what the import computes, each record is hashed as its bytes followed by a lone line feed instead of CR LF. To find those bytes I track inicioRegistro_. It is set to usado_ after vaciaSiLleno(), since a flush moves the buffer back to zero, and termina() resets it as well. This probably relies on a record never being flushed partway through, and that still needs a look at agrega(). In the export, the entry is pushed after its lines and takes the fingerprint only when tandaEscrita. A test should pin down that the digest equals SHA-256 over LF-terminated records, including across a buffer flush.